The encryption benchmark times the password derivation and the encryption of a synthetic 100 MB package. It sets those times beside a plain copy and a zlib CRC-32 pass over the same bytes. It never shows what a password costs in a real write, so we cannot tell whether encrypting a large workbook is cheap or expensive next to rendering it. The benchmark should also write a realistic workbook of about 100 MB twice, once without a password and once with one. It should report both sizes and CPU times, and what encryption adds as a multiple of rendering, where the aim is at most 1x.

Right now the benchmark's `main` measures key derivation and then encrypts the string that `fake_package` builds. It compares that with copying into a fresh buffer and with `crc32` over the same bytes, and prints ratios such as encrypt/copy and encrypt/crc32. Those ratios tell us how fast the cipher is against a memory-speed baseline. They do not tell us how it compares with what the library already spends producing the package. A user who sets a password experiences the write as a whole, so the useful figure is how much the encryption step adds on top of rendering. That needs a real workbook pushed through the public `tessary::write` entry point, which means this file now includes "lib.h" as well as "encrypt.h".

I plan to build the workbook in a small helper in the anonymous namespace, `export_book(rows)`. It makes one sheet named "Export" with ten cells per row, in rotation: a `StringCell` holding text like "customer N north", a `NumberCell`, and a `BooleanCell`. That mix is roughly what an export looks like and keeps the shared-string and number paths both busy. The row and cell vectors are reserved up front so building the book stays out of the way. I pick 170000 rows so the rendered package lands near 100 MB and stays on the same scale as the fake package. I still need to check that figure against the printed size rather than trust it. The book is built once, outside the timed lambdas, so only `write` is measured.

I time the two writes with the existing `best_of(3, ...)` and `Timing`. The only difference between `plain_opts` and `locked_opts` is that `password` is set to "pw". Subtracting `render.cpu` from `locked.cpu` therefore isolates what a password costs, key derivation included. The spin count is fixed, so that part is small and constant. I capture the output size from each lambda so the compiler cannot drop the work, and the sizes go into the printout. If `write` fails, `r.ok()` is false and the size prints as 0. That flags the failure without aborting the benchmark.

Some things are not pinned down and should be watched. The difference can come out negative or noisy on short runs, which is why it is best of three and printed as a raw value rather than asserted. The ratio divides by `render.cpu`, which is assumed to be nonzero at this size. This stays a benchmark that prints and always returns 0, not a test. The "at most 1x wanted" in the output is a target to read, not a check.